Opening a book from the recent-files list does not really open it. The path is only noted, and the book loads at some later refresh. If the file has gone, nothing happens: no message appears and the dead entry stays in the list.

A recent book should open at once. A missing one should be named to the user and dropped from the list. The recent list should record the path in the form the document itself uses.

The Delete, Enter, Ctrl+D and F2 keys currently fire wherever focus is. Each should act only in its own view: record keys in the record list, folder keys in the folder tree. The menus should still reach every command from anywhere.

Today `OpenRecent` returns silently when `platform::pathExists` fails. Otherwise it calls `SetPathName` and `Add`s the raw string, so the actual load waits for a later refresh. A vanished book gives no feedback and is never pruned. The constructor also adds the unprocessed `strBookPath` to `m_Recent`, so the list may hold a different spelling from the one the document works with. `StartLoading` defers to `ReloadAll`, which assumes a path is already set rather than opening a book.

I want the document to own opening and reporting. It needs a prompter to name a missing file, so the frame hands it `m_Prompter` right after setting its path. `OpenRecent` then asks the document to open the file. On failure it removes `strPath` from `m_Recent` and refreshes the menu with `UpdateRecentFiles`. On success it records `m_pDoc->GetPathName()` and runs `DocumentCommand(true)`. The removal uses `strPath` on purpose, because that is the string the list holds. The addition uses the document's own path, which probably is normalised, so re-opening the same book through another spelling does not duplicate the entry. The constructor gets the same treatment, still guarded by the empty-path check, and startup loading goes through the document's load entry point instead of `ReloadAll`.

I could keep the existence check in the frame and show a message there. But Ctrl+O, the start-up path and recent files would then each repeat it. Putting it in the document keeps one place that decides what "cannot open" means.

Other parts of this edit follow from it. The dialogs now receive the full path (`GetPathName`) instead of `BookName`, so the tests expecting "Office" must expect "/books/Office.xml". The converter callback gains a guard argument that I pass through to `RunConverterDialog`. That signature change in `OnFileConvert` has to match on the document side.

For the keys, the actions for delete, open, delete-folder and rename-folder are reached via `Action(id)` and currently sit on the main window, so their shortcuts are live window-wide. Filtering by focus inside each handler would scatter checks and still show misleading shortcut hints. Instead, in `BuildMenus` I take each action off the frame with `removeAction`, set `Qt::WidgetShortcut`, and add it to `m_pList` or `m_pTree`. The menu items still hold the same `QAction`, so choosing them from the menu works regardless of focus. `WidgetShortcut` fires only when the view itself has focus; that is what I want, though an editor open inside the view would no longer pass these keys through.

Tests should pin down several things. Opening a missing recent file shows a message, leaves the document as it was, and drops the entry. Opening an existing one loads immediately and lists the document's path. The dialog calls should carry the full path. Ideally there is also a check that Delete with focus in the tree does not delete records.